The element decoder's low-level readers are awkward to use and are more public than they need to be. Every caller declares a zeroed variable, passes it by reference and checks a bool. Tags are compared as separate group and element numbers. The byte-order arithmetic for 2- and 4-byte values is written out a second time when a value's numeric form is taken. I want these readers to return their result or nothing, and to be private to the decoder, with tags handled as tags. Decoding results, including every corrupted-input case, must stay exactly as they are now.

Right now `readU16`, `readU32` and `readTag` each take out-parameters and return a bool, and all three are in the public part of `ElementDecoder`. `readU32` is built from two `readU16` calls and rewinds to its start if the second one fails. `readTag` works the same way. So each reader either moves past what it read or leaves the position alone. Callers lean on that rule in several places, for example `readElements` steps back 4 bytes after peeking a tag, and `readItem` does the same. The cost is boilerplate at every call site, and the delimiter checks compare `group == ItemGroup && element == ...` by hand.

I'll make the readers return `std::optional`, with `readTag` giving a `base::Tag`, and move them into the private section. I'll state the no-move-on-failure rule in the header comment, because the code depends on it. `readU32` and `readTag` will each call `ensure` for all 4 bytes up front. After that the whole read is known to fit, so `readTag` can dereference its two `readU16` results directly and no rewind is needed. I'll replace the item and sequence delimiters with whole-tag constants compared with `==`, and give the meta group number a name in place of the bare 0x0002. A small wrapper that converts the old bool API would be less churn, but it keeps the zeroed locals and the split group/element comparisons, which are the part I want gone.

In `readElement` the length becomes one optional. Explicit VR reads the 16-bit field into it and reads a 32-bit length only if that field is zero and the VR is a long-length one. One `!length` check then covers every way the length can be missing. Comparing a disengaged optional with `0u` is false, so a truncated short length still ends up Corrupted and never tries the 32-bit read. `skipFragments` reads the length only if the tag was read, and both failures go to the same check as before. `readMetaGroup` reads the tag, always resets to `start`, and returns Read only for a tag whose group differs. A missing tag, or fewer than 6 bytes for the VR bytes, still gives Corrupted. That matches the old order of checks, since the old `ensure(m_position + 2)` already ran from `start + 4`.

`readValue` currently copies the bytes into a buffer one longer than `length`, with a trailing zero, and then decodes 2- or 4-byte numbers from a raw pointer using its own copy of the byte-order logic. I'll pass the byte span to `e.setValue` and take the numbers with `readU16`/`readU32`. This works because the position still sits at the value start and `ensure(end)` has already succeeded. I'll set `m_position = end` only after that. I still need to check that `setValue` keeps whatever termination `text()` and `parseNumber` count on, because the old buffer had that extra zero byte.

The public interface shrinks. Anything outside this file that calls `readTag`, `readU16` or `readU32` directly will no longer compile, so I need to search for such callers, tests included. The header needs `<optional>`.

Tests should cover the cases where behaviour could drift. These are a tag cut off after 2 bytes, an implicit-VR element missing part of its 32-bit length, and an explicit long-length VR whose reserved field is zero but whose 32-bit length is cut off. Numeric values need checking too: US against SS sign extension for a 2-byte value, and a 4-byte value in both little and big endian. For structure, I want undefined-length sequences and items ending in their delimiters, encapsulated pixel fragments, and a meta group with no VR bytes after the tag. Each case should give the same error, or the same elements and values, as before.